Several job runners each carry their own private helper for refusing to start a job. It shows an information message and returns a refused outcome. Some copies take UTF-8 and convert it, and one takes text that is already converted. Others skip the helper and write the two steps out by hand. The check that validates the field-spec list when matching by fields is also repeated word for word in the MARC dedup and MARC check pages. The wanted outcome is one consistent way to refuse and one shared field-spec check. Messages, focus hints and refusal results must stay exactly as they are today.

In this file, `CheckMarcInputs` and `RunIsbnDedup` rely on a file-local `Refuse(Shell&, const char* utf8)`. It wraps the text in `Gbk` and shows it with `MessageStyle::Information`. Other runners have near-identical copies, one of which takes an already-converted `std::string`. Others inline `ShowMessage` followed by `return JobOutcome::Refused`, and some of those use `MessageStyle::Plain`. I want a single shared `Refuse` that takes text already converted, with an optional style that defaults to Information. Each call site then passes `Gbk(...)` itself. I prefer that to keeping the UTF-8 signature. Call sites elsewhere already hold converted strings, and converting inside the helper would mean two overloads that differ only in encoding, which is easy to get wrong. Making callers write `Gbk` keeps the conversion visible next to the literal, the same way the `ShowRefusal` fault messages already do it.

The second duplication is the field-spec check. Today, when `s.mode == MatchMode::Fields`, the code normalises `s.fieldSpecList` in place and refuses if `IsValidFieldSpecList` fails. I'll fold this into a shared `RuleFieldsAccepted(mode, &list)` that normalises and validates only in Fields mode and otherwise accepts. Taking the list by pointer keeps the in-place normalisation, which later code probably depends on. On failure, `report.focusFieldSpec` must still be set before refusing. The messages differ between the dedup and check pages, so the message text stays at each call site.

In `RunIsbnDedup` the result of `Refuse` is discarded inside an if/else chain. The shared version has to return the outcome without side effects beyond the message, so ignoring it stays harmless. The shared declaration must be visible from every runner that drops its local copy; that header still needs a look. Tests should pin down that each refusal still shows the same text with the same style. Supplier extract must keep `Plain`. The outcome must be `Refused`. A malformed spec must still set `focusFieldSpec`, and a non-Fields mode must leave the list untouched.